A quiet screen still does too much work on every refresh. Even when nothing has changed, each refresh copies the whole trace into a new picture, compares it point by point, and works out changed areas. An idle screen should cost almost nothing per refresh.

Right now requestPicture calls currentPicture, which builds a fresh ScreenPicture on every refresh. It fills the levels array either from displayLevels or from requestedPicture.levels, and then the whole picture is copied into requestedPicture. Before that copy it runs addChangedAreas, even though nothing has moved. On a quiet screen that means copying the trace and scanning it point by point at every refresh. The fix is to keep a second member picture, momentPicture, alongside requestedPicture and fill it in place with takePicture. That only touches levels when the trace has moved visibly or the whole trace is asked for. currentPicture can stay as a wrapper that copies requestedPicture and then calls takePicture. After each request the two pictures are the same, so a cheap equality check can return false early before any dirty-area work. That is why ScreenPicture needs an operator== with a memcmp trace comparison.

I also want traceMovedVisibly and the spectrum area pass to exit early when the traces are bit-identical. One edge case matters: the first request, when pictureRequested is false, must still go through and mark everything dirty. Tests should pin down several things. A second identical request returns false. A sub-threshold change keeps the old trace. wholeTrace forces the trace through. A visible move marks only the changed areas.